When a JPEG is stamped with lossless output turned on, the input file is read twice. The lossless attempt loads the whole file, and if it declines, the ordinary decode opens and reads the file again. Each input should be read only once, whichever path stamps it.

Today CStampWorker::StampFile calls StampLosslessly with the path. CLosslessJpegStamp::StampFile then opens the file and checks the signature. It reads the file into m_input with its own open/fstat/read loop. If it declines, DecodeInput calls m_decoder.DecodeFile, which builds a CFileSource and opens the same path a second time. I want the worker to open one CFileSource, give it to the lossless path first, and decode from that same source if the lossless path declines. The lossless side then reads the source's unread rest without moving its position.

DecodeFile already holds the open step with its trace and its RaiseDecoderError message. So I am splitting that out into a static CImageDecoder::OpenFile(source, path) that the worker can call. This keeps the "Opening <path> failed" error as it is, instead of copying it. DecodeFile becomes OpenFile followed by Decode. The lossless StampFile can also move onto CFileSource, catching CTextException. A test should check that a non-JPEG, a missing file and a FIFO named .jpg all return false, and that the FIFO case returns without hanging.